Several UI tests capture what the screen shows, either to compare pixel colours or to save PNG screenshots when BRENVIK_SCREENSHOT_DIR is set. Each place does the capture with its own copy of a memory-DC-plus-screen-DC blit, and the copies have already drifted apart: one passes an explicit 24-bit depth and the others do not. The tests should all capture screen regions the same way, through one shared helper, so that any fix to how screenshots are taken only has to be made once.

Right now GrabClientArea and SaveScreenshot in this test header each build a wxBitmap, open a wxMemoryDC on it and a wxScreenDC, and blit a screen rectangle across. GrabClientArea then converts the bitmap to a wxImage, and SaveScreenshot saves the bitmap directly as PNG. The list window tests repeat the same pattern twice more, once for the header grab (with a 24-bit bitmap) and once for the frame screenshot. Four copies with small differences means a platform quirk, such as depth or alpha handling, gets fixed in one place and missed in the others.

I plan to put one function in a shared test-support header, testing_support::GrabScreen, which takes a wxRect in screen coordinates and returns a wxImage. Returning an image fits every caller. The pixel checks read RGB values from it, and saving works through wxImage::SaveFile with wxBITMAP_TYPE_PNG, so the bitmap never leaks out of the helper. GrabClientArea turns into a one-liner that builds the rect from ClientToScreen(0,0) and GetClientSize(). SaveScreenshot passes GetScreenRect(). Its PNG handler registration and early return when the environment variable is unset stay as they are. The wx bitmap and DC includes go away here. In the list test, wxScreenDC goes but wxdcmemory stays, because other code there probably still uses it.

The helper should probably create its bitmap at 24 bits, as the header test did, so the grabs behave the same everywhere. The existing header test is the check: the red pixel at (160, 9) still has to read as wxRED through the helper. The screenshot tests still have to save successfully when the variable is set.